The download engine tests, and the download and course-database code around them, do not match the project's formatting style. Several statements in the engine test run well past the column limit, and trailing comments in one pause test do not line up. Elsewhere, signatures are wrapped earlier than they need to be, and the header under test is included in its own block above the rest. Anyone who runs the formatter gets unrelated churn in every diff they touch. I want these files to read exactly as the formatter leaves them, with no change to what any test or function does.

In the engine test file a handful of statements are far too long for the column width the rest of the tree uses. These include the WriteFile call in SetUpTestSuite, which builds random source files, and the EXPECT_GE on the first pause percentage. The 206 response string built in the pause-and-resume handler is another, along with the NewTask calls for the five-download test, the "complete" and "refused" tasks, and the demo lesson document. The one-line loop body in DemoBlob is too long as well. Running the formatter over the file rewraps all of them, and that is why any real edit here comes with a pile of unrelated line changes.

The cause is plain drift between the files and the formatter's rules. The neighbouring files show the same rules in the other direction. The task list header, its source and its test wrap parameter lists early at a narrower width, but the formatter joins them onto one line, such as the BeginJob declaration or the TaskEntry and RemoveTask definitions. The course database test and the task list test also put their own header first, in a separate block. The formatter's include ordering folds it into the sorted project includes, after gtest and the standard headers. The long kSchema table in the course database test has several columns per line where the formatter wants one per line. So the fix is to run the formatter over the whole set, not to hand-edit only the lines I happen to notice.

I will not touch the formatter configuration to fit the existing code. The configuration is the agreed style, and bending it to match files that strayed would leave every other file in the tree out of step. I am also not reflowing the strings themselves. The 206 header in the pause-and-resume handler is still one concatenated expression, broken only at the plus signs the formatter picks. The test still sends exactly the same bytes, and the Content-Range arithmetic on from and body.size() is unchanged.

A few spots need a second look after formatting. The RunUntil call in the five-downloads test takes a lambda and then 60s. The formatter puts the lambda on its own indented block with the timeout on the next line, and I need to confirm the lambda body is untouched. It must still return false as soon as any task has no results. In the pause-and-resume test, the trailing comment after WaitPercent("quick", 10) gets padded so it lines up with the comment on the sleep_for(30ms) line, which is purely cosmetic. The DemoBlob loop body moves to its own line without gaining braces, so it stays the same single statement. Moving CourseDB.h and DownloadTaskList.h into the sorted include group is harmless only if those headers include what they need themselves. It probably holds, but it needs a check by building those tests.

Nothing else has to change in behaviour. The only other edits are those same formatter passes over the related download sources and tests. Some lines get joined and others split, but every token stays the same.

No new test is called for, since no logic moves. The check is that the existing suites build and pass exactly as before: the engine tests, the task list tests, and the course database tests, including its schema comparison against kSchema. A second formatter run should also leave every file untouched. If the project has a format check, it should now pass on these files.